The package tests build a JPEG that claims 60000 x 60000 pixels by patching its frame header inline, inside one pack-run test. Other tests will need the same oversized-but-valid file. The patching should be available as a shared test helper, not copied from test to test.

Today `ThumbnailFailureIsReportedAndTheRunGoesOn` reads the converted JPEG and finds the first `\xff\xc0` baseline frame marker. It asserts that the marker's offset is greater than zero, writes 0xEA 0x60 into bytes 5 to 8 after the marker for both dimensions, and writes the file back. I'm moving this into the shared test utilities next to `MakeTestPicture` and `FilesIn`, declared in the utilities header with a comment, so any test can call it. A gtest assertion can't be used inside a helper that returns a value. So it returns the new bytes, or an empty array when no baseline marker exists.

The bounds check has to guard the writes. The marker must be found, and `frame + 9` must not exceed the file size, so all four patched bytes lie inside the file. Progressive JPEGs use a different marker and will correctly come back empty. The call site then becomes the helper call plus `ASSERT_FALSE(jpeg.isEmpty())`. The test still pins the same reported load-error message, and the run still completes.